CCLabelBMFont holds its glyph atlas through hand-paired retain and release calls spread across the destructor, dropFont and initWithString, which makes it easy to leak or double-release on a later edit. The atlas ownership should be automatic and match the reference-holding style other engine classes are moving to.

Today the label keeps a raw m_pAtlas pointer. The destructor calls CC_SAFE_RELEASE on it, dropFont calls CC_SAFE_RELEASE_NULL, and initWithString stores the new atlas and then calls retain separately. These three spots must stay in step by hand. Other classes such as CCSpriteFrame, CCActionEase and CCDirector are being moved onto the retaining CCRefPtr, so I will give the label the same treatment. The member becomes a CCRefPtr. The destructor becomes defaulted. dropFont calls reset(), and initWithString calls reset(atlas), which retains the new atlas and releases any old one.

One edge case is re-initialising a label that already holds an atlas. The old code overwrote the pointer, and unless something dropped the font first, the old atlas probably leaked. With reset, the old atlas is released. The header declaration has to change too, and any use that needs a raw pointer should go through get(), so those call sites still need a look. A test should create a label, re-init it with another font, destroy it, and check that the atlas count returns to its baseline.